When the app runs under a pt_BR locale, spreadsheets saved through libxlsxwriter come out with numbers written as "1,5" instead of "1.5". The saved workbook should contain correctly formatted numbers no matter what locale the window process uses.

Right now `salvar` clears errno and calls `workbook_close` on the released workbook. That call serializes the whole file, and libxlsxwriter formats numbers through printf. So the number text follows the process's LC_NUMERIC. The window sets the user's locale, and under pt_BR.UTF-8 the decimal separator becomes a comma, which corrupts the numeric cells. I don't want to change the window's global locale. The foundation code already has a scoped guard, `utils::NumerosComPonto`, that forces dot decimals for a scope, and its header is probably shared for exactly this purpose. I'll reuse it. The guard is held only around the errno reset and `workbook_close`, so the error handling that follows runs under the user's locale again.

Inside that scope, errno must be reset after the guard is constructed. Otherwise anything the guard's setup does to errno could leak into the EIO fallback. `erro` is declared before the block so the check after it can see it. A test should run under `teste::LocalidadeBrasileira`, skip when that locale is absent, save a workbook holding a fractional value, and check that the stored cell text uses a dot.